The sample-reading test harness caps each input at 2^16 samples. That makes runs slower than they need to be, because far fewer samples still cover many frames of 84 channels. Lower the per-input cap so the runs stay quick, keeping the writer's cap and the reader's buffer in agreement.

Today kMaxSamples is 1 << 16. It bounds how many samples a file description may expand to before the writer rejects it. readAll keeps a static float buffer of the same size and reads min(ssamples, buffer size) from dataOffset, in chunks that grow as k = 3k + 1. The comment says the cap only needs to span many frames of 84 channels while keeping runs fast. At 2^16 each input costs more work than that goal needs. I'm dropping both values to 1 << 13, which is still about 97 full frames of 84 channels, so multi-frame coverage holds.

The cap and the buffer have to move together. If the buffer were smaller than the writer's cap, readAll would quietly read only part of what was written. The readAll comment states the limit, so it changes too. Tying the buffer to kMaxSamples would stop them drifting apart, but I'll keep the shape of the code as it is. Other uses of the old size elsewhere probably need a look.